Several test fixtures, including this one, write marker ids as raw arithmetic like "1 * 4096 + 0" instead of using the header's marker-id helpers. If the marker-id layout in the public header ever changes, these tests silently build the wrong ids. The tests should express marker ids the way the API defines them.

The markers() fixture here returns four MarkerRecords whose ids are hand-computed as tracker * 4096 + index: tracker 0 indices 0, 1 and 2, and tracker 1 index 0. The header already defines vek_marker_id(tracker, index) as tracker * VEK_MARKERS_PER_TRACKER + index, with VEK_MARKERS_PER_TRACKER derived from VEK_MARKER_INDEX_BITS. The literal 4096 duplicates that derived value, so the two can drift apart if the bit count changes. I am replacing the literals with vek_marker_id calls, and the same pattern appears in the wire tests, tracker helpers, the benchmark and the MarkerRow comment.

The ids sit inside a braced initializer for the returned vector, so a plain call works either way. In C++ I am making the helper constexpr so it can also appear where a constant expression is required, like the constexpr limits other tests now take from the header. The values must stay exactly the same (0, 1, 2, 4096), so every test using this fixture should pass unchanged. Passing is the check that the helper and the old arithmetic agree.